The order application's layout walk checks the login window, every page at the small screen's size, the windows the menu entries open, and the order windows. It never looks at the windows that buttons on the pages open, such as the ones on the order, warehouse and product pages. Those dialogs can still come out too small for the Chinese texts at the small screen's size, and nobody notices. The walk should also open those windows, with order W1 chosen where a page lists orders, and report any cut text in them.

Right now the test is OrderLayoutWalk's EveryPageAndWindowFitsTheSmallScreenInChinese. It sets up an order in production, walks the pages and the menu entries, and closes every top-level window except the form after each step. Then it collects watcher.findings() and asks for at least three windows in watcher.seen(). Windows opened by the pages' own buttons never appear there. I'll add a fixed table of (page, button object name) pairs: BitBtn1 on TabSheet1, BitBtn2/Button45/Button48 on TabSheet2, Button46/55/57 on TabSheet3, Button21/19 on TabSheet5, and Button25/29 on TabSheet4. For each pair I switch with clickTab on the page's index in PageControl1, find the button by name, make the form the active window, click it, settle, and close every visible top-level window that isn't the form.

Some of these buttons may be hidden or disabled in the fixture's state, so I skip those silently. A missing object name is a different case. It means the table has gone stale, so that gets ADD_FAILURE and the loop moves on instead of stopping. The walk runs right after the menu loop, before the findings are gathered, so the watcher sees the new windows and judges them by the same check.

On its own, skipping could turn the whole addition into a no-op without anyone noticing. To guard against that, I record watcher.seen().size() before the loop and expect at least four more windows afterwards. If it fails, it prints the list of windows seen. The picture application's walk gets the same treatment with its own button table. That is probably where the widened clipping checks in the shared layout check pay off.